Two widget test files each define their own scoped test button helper that attaches a look-and-feel and detaches it on destruction. The copies have already drifted apart. One common helper should serve every widget test, so button setup stays the same everywhere.

The panel tests have a Button struct built around juce::TextButton. It takes a component name through the TextButton constructor, sets the text, makes clicks toggle the state, sets the initial toggle state and size, and attaches the look-and-feel. The icon-button tests have a templated Button that takes no name and never calls setClickingTogglesState. Both detach the look-and-feel in their destructors. I'll put a single template on ButtonType in the shared widgettest header, next to record and keepPicture. The union of both versions is the natural shape: it takes a name, sets it with setName so any button type works, and makes clicks toggle.

Each file then keeps its local name as an alias. Call sites in the icon tests pass {} for the name. For the icon tests, clicks now toggle the state where they didn't before. That should be harmless because those tests set the toggle state and the down state directly, but I'll check it. Setting the name with setName instead of the TextButton constructor should probably end up the same, since the text is set right after. The existing tests that record and render buttons are the guard: they should pass unchanged.